The computation that decides how far the journal may be purged when a base closes is a private helper inside the docbase module. It works out the oldest version the stored search caches still rely on. The same knowledge belongs with the search text code, which owns those cache rows and the journal-change limit. Other code that needs the floor cannot reach it today. I want it exposed by the text-cache side so there is one definition, and the purge behaviour at close must stay exactly as it is now.

Today PurgeJournalAtClose calls a file-local helper, searchClaimFloor. The helper fetches AppContext::ComResDB() and returns ANewest if there is none. Otherwise it scans the TB_BLOB rows with FN_BDT equal to bdtPlainText and FN_INT1 equal to 0. It takes the minimum positive FN_INT3 over rows whose FC_OWNER matches the base's guid, compared case-insensitively. It also takes the minimum positive FN_INT4 over all rows when ANotebase is set. That floor is returned only if ANewest minus floor is at most TDocBaseText::MaxJournalChanges; otherwise the result is ANewest. The helper encodes the layout of TDocBaseText's bag rows from outside that class, which is the wrong owner.

I'll move the query into TDocBaseText::ClaimFloor, next to MaxJournalChanges. It takes the comres database and the guid explicitly, so it doesn't depend on AppContext or on a TSQLDatabase for the base itself. That makes it usable wherever the guid is known. The caller handles a missing comres by leaving upTo at newest, which matches the old early return, and then passes DbGuidStr(ADB). The min with newest and the +1 stay as they are, still inside the same try block, so a query failure is logged as before.

Edge cases to keep: zero or negative FN_INT3/FN_INT4 values are ignored. A notebase counts the FN_INT4 values of every base's row, not only its own. A gap exactly equal to MaxJournalChanges still yields the floor. A test should pin those down, plus the fallback to ANewest when the gap exceeds the limit.